Two runs of the program started in the same working folder can step on each other's files. On POSIX builds only one process at a time can now take the working folder. Windows builds need the same rule. A second run must learn whether another process holds the folder or whether the folder simply cannot be locked. The hold must end however the process ends. Any marker it leaves must be gone by the time whoever waits for the run sees it finish, including under wine. A file of that name that the user keeps in the folder must not be deleted.

The shared header declares lock_working_folder with three outcomes (Held, HeldByAnother, Unavailable). It names kRunLockFile ("malha.lock") as the Windows mechanism. The POSIX side takes an flock on the folder itself. Windows has no comparable advisory lock on a directory, so I take the lock with a file. I create it with CREATE_NEW, no sharing, hidden, and FILE_FLAG_DELETE_ON_CLOSE. The system then removes it whenever the handle closes, crashes included. If creation fails with ERROR_FILE_EXISTS, I open the existing file with OPEN_EXISTING and no sharing. Success means nobody else has it, most likely a file the user keeps there. I count that as Held, leave the file in place, and let the handle close with the process. A sharing violation means HeldByAnother. Any other error is Unavailable. A file still pending deletion probably falls into that last case.

Relying only on the system to close the handle is not enough. Wine may close it after a waiting parent has already seen the process end, so a following run or a test could still find the file. I therefore keep the handle in a file-local run_lock and close it myself in release_run_lock. I register that with std::atexit for normal returns. I also call it at the top of exit_now, because exit_now goes through TerminateProcess, which skips atexit handlers. The function resets run_lock to INVALID_HANDLE_VALUE, so a second call does nothing. The handle for a user's kept file is never stored in run_lock, so it is never closed early and the file is never deleted.

This needs cstdlib for std::atexit. Callers that act on the three outcomes still need a look. A test should hold one run inside a command, which the helper's RECORD_COMMAND_WAIT allows. It should then check three things: a second run in that folder is told the folder is held by another process; once the first run has ended, the lock file is gone and a new run proceeds; and a user's own malha.lock survives a run.